When many windows are minimised, Arrange Icons lines them all up in one row along the bottom of the MDI area. Once that row is wider than the area, the icons at the end sit off to the right. The area does not scroll, so those windows cannot be reached. Arranged icons should wrap into more rows and all stay inside the visible area.

Today ArrangeIcons walks subWindowList and moves each minimised window to x, at the viewport height minus the window's height, then adds its width to x. Nothing ever wraps. With thirty minimised documents the row runs far past the viewport width. The MDI area doesn't scroll, so anything past the right edge is lost to the user. I'll keep the bottom-up layout but track the bottom of the current row. When the next window would cross the viewport width, I reset x to zero and raise that bottom by the window's height. The `x > 0` guard matters: a window wider than the area still takes the start of a row, with no empty row left below it. The first row stays flush with the bottom.

The test should open thirty documents, cascade, minimise them all and trigger arrange. It should first assert that their total width exceeds the area, so more than one row is really needed. Then it checks that every geometry lies inside the viewport rectangle and that the first window's bottom equals the area's bottom.